Building a file listing today reads the data folder's listing at once, inside the constructor, even when nothing asks for the names yet. This blocks whatever is being set up, such as opening a collection, and it spoils reading the folder ahead in the background. The listing should be taken only when first needed, and again on refresh.

Right now the FileListing constructor calls refresh(), which asks m_folder.listing() for the names matching m_pattern and builds m_names and m_set. So creating one forces the shared folder listing to be read at once. With FolderNames now able to list ahead on a worker, that eager look-up would wait for the worker to finish and throw away the overlap. My plan is to drop the call from the constructor, move the work into a private const take(), and have names() and contains() call take() when nothing has been taken yet. count() goes through names() so it stays correct.

Because names() and contains() are const, the flag, the list and the set have to be mutable. refresh() still takes a fresh snapshot every time, and after that the lazy path does nothing. The DataFolder reference must outlive the listing until its first use. That is probably already the case, but it is worth checking. A test should pin down three things: constructing a listing does not list the folder (timesListed stays unchanged), the first names() or contains() call does list it, and later calls reuse the snapshot until refresh() is called.